When one of several texts being turned into phrases disappears between its first reading and its second, the result is not well defined. What is wanted: the phrases already produced from the earlier texts stay published and usable, and the returned error names the missing file ("Cannot open file b.txt"). This keeps partial work from being lost or corrupted.

MakePhrases reads each file twice, and a file can change between the two readings. The existing test covers changed content, where the resulting phrases come out consistent. It does not cover a file that is gone by the second reading. In that case I need two things: the phrases from the earlier texts must stay in the PhraseList, so WaitForAll still returns their count and book lookups by number still work, and the error must carry the file's name rather than the low-level "cannot open … no such file" detail. I still need to check that MakePhrases' failure path returns the IoError with the file's name. I also need to check that it publishes and finishes what it already appended instead of dropping it, since a waiter on the list must not hang.

To test this I use a FileSystemWrapper that returns "три" on the first read and then an IoError on every later read. Two texts: an in-memory one with "раз" and "два", and b.txt backed by the vanishing file. The test pins the message "Cannot open file b.txt", a count of 2 from WaitForAll, and the text "два" for list[1]. That shows the earlier phrases survive intact and that nothing from the vanished file leaks in.